Two places that build test models each write out the same exporter-style body by hand: a closed rectangular polyline outline with its first point repeated, made into an arbitrary closed profile and extruded along z into a "Body"/"SweptSolid" shape representation. The copies can drift apart. The models they produce should stay the same, with a single shared definition of that shape.

In BuildBuilding each element gets a hand-built IfcPolyline with points (0,0), (l,0), (l,w), (0,w) and points->first() appended again. That feeds an IfcArbitraryClosedProfileDef of type AREA and an IfcExtrudedAreaSolid extruded along (0,0,1) to a depth of 2.75 + (e % 5) * 0.05, wrapped in a Body/SweptSolid representation. AnalysedBuilding::element spells out the same sequence with dx, dy, dz. I'll put it once on Builder as sweptOutline(dx, dy, depth), returning the representation, and call it from both places. The caller still builds the IfcProductDefinitionShape, because element also adds its box representation next to the body.

Argument order matters here. The outline runs l along x and w along y, so the call has to be sweptOutline(l, w, depth) and not the other way round. The solid's Position is an edge case. This file builds it with b.axes(b.point(0,0,0), b.direction(0,0,1), b.direction(1,0,0)), while the other copy uses axesAt(0,0,0), and the helper will too. I still need to confirm that axesAt produces the same origin, axis and ref direction. Otherwise the written model changes slightly, for example if a direction is left implicit. The variables x and y stay for the placement further down. A test should check that the written output for a fixed instance count matches what it was before, the entity count and the repeated closing point included.